The hostile-input benchmark for the Markdown conversion covers only three shapes of nesting today: nested sections, unclosed bold, and reopened bold. It also runs at just two page sizes. Several shapes cost a browser nothing but could make our tree deep: self-closing divs, rt outside ruby, spans closed by an enclosing paragraph, and end tags the parser ignores. None of these are measured, and neither are deeply nested quotes. I want the benchmarks to cover them at enough sizes to show that the time per byte stays flat as the page grows, so that any quadratic regression shows up.

BM_MarkdownHostile takes a kind index into a pair of arrays, a label and a repeated unit. It builds a page of that unit repeated up to a size given in MiB, with the second argument shifted left by 20, and runs that size at 1 and 8. The tree's depth handling is now changing so that it measures the tree's real depth. That covers nesting a plain count of start and end tags misses: the "/" of <div/> is ignored, <rt> nests outside ruby, and a </x> that is ignored reopens elements. It also includes elements the parser closed itself, such as spans inside paragraphs. Each of these shapes needs a benchmark row, or a regression would only show up as a slow test.

I am adding four units to the arrays: "<div/>", "<rt>", "<p><span>x</p>" and "<div></x>". The arrays must stay aligned with their labels. Linearity is easiest to read with three points rather than two, so the sizes become 1, 4 and 16 in units of 256 KiB (shift by 18). The largest page is then 4 MiB, under the Markdown writer's new body limit of 8 MiB. Keeping the old 8 MiB size would probably hit that early return and measure nothing. The comment should state the claim the numbers must bear out: time per byte does not grow with size.

Deep blockquotes need their own benchmark, because the depth matters there and not the size. Markdown writes every quote level's ">" prefix on each line inside it, so depth multiplies the output. I am wrapping 250 blockquotes around a repeated Chinese paragraph at the same three sizes. Past a fixed depth the inner quotes are read as plain paragraphs, so output should stay proportional to the text. Both benchmarks report bytes processed, so throughput can be compared directly across sizes.